When a file is written over, the new file copies the old file's whole mode, including its set-user-ID, set-group-ID and sticky bits. The new file is owned by whoever writes it, so those bits would lend the writer's rights. Only the ordinary permissions should carry over.

In the constructor, when the target already exists as a regular file, `mMode` is taken as `existing.st_mode & 07777`. That mask keeps the set-user-ID, set-group-ID and sticky bits along with the read, write and execute bits. The replacement is created fresh by this process, so this user owns it. A set-ID bit copied from someone else's file would then make this user's file run with this user's rights. Narrowing the mask to 0777 keeps the permissions a person expects to survive and drops the special bits. I prefer that to copying ownership as well, which a normal user usually cannot do anyway.

The test should create a file, chmod it to 07755, and commit new content over it. It then checks that `st_mode & 07777` is exactly 0755. Some file systems refuse or strip set-ID bits when chmod sets them. So before going on, the test should stat the file and assert that the special bits really stuck, with a message saying so. Otherwise the test could pass without testing anything.